Every rich view on a prepared page still writes its full text into the page stream, even though the page already shares that text with the report that printed it. Reading the page back never uses that copy. Large reports therefore spend memory and time on text nobody reads. Prepared pages in memory should not carry that copy, and saved prepared reports must still contain the text in exactly the same file format.

Today a rich view's record in the page stream carries its text, and TfrHeldText keeps the shared TRichEdit plus the range From..To. Reading the page back copies those characters instead of parsing the record, so the stored text only matters when the pages are saved. I want the record to leave its text out in memory. Saving then builds a stored form of the page that writes each held text back where its record would have held it: after the has-text byte and the end field. SaveToStream can compress or copy that form instead of the raw stream.

The difficulty is that records hold end fields, which are absolute stream positions (the picture view writes one, and the rich view probably does too). Inserting bytes shifts every position after the insertion point, so I need to know where each such field is. I'll route every end-field write through one helper. It patches the field and, when the stream belongs to the current prepared page, records the field's position on that page. The picture view switches to the helper now. Any other view that writes an end field by hand still needs a look, or its field will come out stale.

Several edge cases matter. A rich record's own end value can equal its insertion point, and it must then grow to cover the inserted text. The offsets also rely on HeldTexts staying sorted by At. A page with no held texts should give back its stream unchanged.

A test should save prepared reports containing rich and picture views, both compressed and uncompressed. It should check that the bytes match what the current code writes, and that loading the file gives back the same text.